The main window's grid tests repeat the same boilerplate in every test file. Each one writes a puzzle to file bytes itself, builds the "text|title" message string by hand, looks up buttons only to ask whether they are enabled, and clicks word rows through the label widget. This makes the tests long and noisy. The grid tests also never check the move buttons, so a picture that falls out of step with the moved words would go unnoticed. I want shorter grid tests that read as plain steps and also pin down that moving words updates the grid picture.

Today the grid test file keeps its own static `Bytes` helper that wraps `WritePuzzleFile`. It includes `puzzle_file.h`, `puzzle_builder.h` and `row_label.h` only for that helper and for clicking a row. The document, words and print test files each carry the same helper under one name or another. Every message check is spelled out as `shown[i].text + '|' + shown[i].title`, and every enabled check goes through `control<QAbstractButton>(name)->isEnabled()`. None of this is about the grid, and it is repeated in each file.

I'll move these pieces into the shared window fixture so every window test uses them. The fixture gets a `FileBytes` function for the data-driven rows that need raw bytes. It gets an `open` that takes a `Puzzle` directly, since most tests only want the puzzle loaded. It gets `shown(i)`, which returns "text|title", `enabled(name)`, and `clickRow(r)`. I could keep a small local helper in each file instead, but the same four-line pattern in three or four files is exactly what I want to get rid of. The fixture already owns `desktop` and `control`, so these helpers belong there. The other test files switch to the fixture helpers at the same time, and their stray includes go.

In the generate test, the failure branch collapses into one check: message 1 must read failure plus "|Unabled to Generate Grid" and carry the Information icon. The first message stays "Process a New Crossword Grid|New Grid" with Yes/No buttons.

I'm folding the column bar test and the minimum-size check into one test. The first part stays as before. The puzzle is 24 by 24 and has a word running from column 3 to 20. Moving `scr_gcols` to 18 must snap back to 20, the label must read "20", and the picture must be 401 wide. I now also check that the puzzle counts as changed. After that, "Set to Minimun Size" should bring `lb_grows` to "15" and the picture height to 301. This uses a real puzzle rather than an empty one. The old empty-puzzle test also forced the disabled generate buttons on and clicked them to show no message was asked. The start-up test already lists both generate buttons as disabled, so I'm dropping the forced-click case rather than keeping a test that fights the UI.

The Auto Put test gets the real addition. After the word is put and numbered as word 2, I click `mv_words_0` (up). With a 4-row view the solution starts "####\n#CAT…"; after the move it must read "#CAT\n###E\n###A" over 3 rows. The window's `gridImage()` must then equal `RenderGrid(puzzle, false)`, so the grid picture has to follow the moved words. That means including `view/grid_renderer.h`. One thing still needs a look: whether the window redraws with exactly the same renderer settings as `false`. Clear Grid must still ask "Remove Words from Grid|Clear Grid", and after Yes it must leave `nplaced` at 0 with `cb_cleargrid` disabled.

The tests should pin down five things. The snap-back value and the changed flag. Rows of 15 and a height of 301 after a resize. The words' new place after a move. That the picture after a move matches a fresh render. And the exact message text and title at each question. I also need to check that the fixture's `open(Puzzle)` behaves the same as opening the written bytes. Otherwise the rewritten tests would quietly load something different.